The restart leg of the page-alert end-to-end test does not check what it claims to. It starts the guard and then changes the home page, so the start-up comparison against the stored record never happens. The test should change the page while the guard is stopped, then start it.

Right now the test launches a fresh GuardProcess, waits for its Quillfence main window, and only then calls SetStartPage. By that point the guard has already finished its start-up comparison. The alert that follows is probably raised by the live monitoring, not by the stored-record comparison, so this part of YesRestoresAndNoKeepsAcrossARestart does not show that the NO answer was persisted. The comment above it describes the start-up comparison, which the code does not actually exercise.

I will move SetStartPage ahead of constructing `again` and drop the wait for the main window, so the change happens while no guard is running. The guard then finds the difference itself when it starts. WaitForStartPageAlert with "http://accepted.example/" as the old value and "http://after-restart.example/" as the new one pins the key point: if the NO had not been stored, the old value would be the first home page. I will also rewrite the comment so it matches the new order.